The Help and Info buttons at the top of the right panel are plain push buttons captioned "?" and "i". They look out of place next to the rest of the styled interface. They should be flat picture buttons that sit over the panel and take on its face colour for light and shadow. Each should show a proper glyph, with a separate look when disabled. The hand cursor should appear over them. Position, hints, and the rule that Help is enabled only when a help file exists must stay as they are.

Today buildCommands makes bHelp and bInfo as QPushButton children of PanelR. They carry text captions, a fixed 38×36 geometry at left 5 and 45, hints "[F1] Help" and "[F3] Info", and no focus. Their clicked signals drive bHelpClick and bInfoClick. The project already has a styled speed-button control, TLbSpeedButton, so I want to use it here instead of restyling a QPushButton with style sheets. It supports flat and transparent drawing, a glyph strip with a normal and a disabled frame, and its own light and shadow colours.

In the lambda I set the button flat and transparent, give it a glyph pixmap, use clBtnFace for both light and shadow, and set a pointing-hand cursor. The two glyphs come from small helper functions, helpButtonGlyph and infoButtonGlyph, in a glyphs unit. Each should be a 64×32 strip, which TLbSpeedButton presumably splits into two frames, and the two strips must differ. The speed button emits OnClick rather than clicked, so the connections change. The member types in the header change too, with a forward declaration. I drop the explicit NoFocus call and still need to check how TLbSpeedButton handles focus. The disabled state matters because bHelp stays disabled without a help viewer, and the second frame covers that.

The test should check flat and transparent, the glyph size, numGlyphs of 2, both colours, the cursor shape, and that the Help and Info images are not identical. The existing help test can no longer call click(). It has to send a real left mouse click with QTest, which also proves that OnClick fires from actual mouse input.